Batch generation from a parameter list can blow up. In product mode every G value is combined with every Alpha value, so two lines of a few hundred values each ask for hundreds of thousands of clouds. Today the tool would build all of those sets in memory and then start making clouds. Such a list should instead be refused up front with a clear error box that gives the requested count and the maximum, and no cloud folder should be created. A list exactly at the maximum must still run. Separately, picking a folder instead of a file for "verify with different parameters" must verify nothing.

In product mode, parseGapParamList turns the G line and the Alpha line into the full cross product. It builds every set eagerly, and the caller then runs one cloud per set. Nothing bounds the product. A list of 1000 G values and 1000 Alpha values yields a million sets before anyone can object, and the generate step would try to create that many cloud folders under gaps_TEST.

I want the parser to report how many sets the list asks for separately from the sets it actually builds. The nyGapParamList result gets a requested count next to product and sets. When the product goes over the maximum, requested holds the real number, 1000000 in my test, and sets stays empty, so the parser never allocates the huge vector. When the product is exactly the maximum (1000 G values by 100 Alpha values), requested equals the limit and all the sets are built. The limit itself is still taken, so the comparison is strictly "greater than", and the test pins both sides.

I prefer this to truncating the list or letting the batch run until it fails partway. A silently shortened batch would look like a full run, and a partial run leaves folders behind. Counting first means the size check costs nothing, and the dialog can refuse before touching the disk.

In onGenerateWithDiffParameters, the dialog compares requested with the limit right after parsing and shows a critical box: "The list gives 160000 parameter sets (G, Alpha); at most 100000 can be run". It then returns false. In the test, 400 G values and 400 Alpha values give 160000 sets. The box is the second entry in m_shown, probably after the file-chooser answer. The test also checks that the subdirectories of gaps_TEST are the same before and after, which pins "before any cloud". The values are generated with QByteArray::number so that every line is still a valid list.

The verification path has a related gap. onVerifyWithDiffParameters already returns false when no file is chosen, when the file cannot be opened, and when there is no project. A folder path, though, may not fail the open cleanly everywhere. The text reader is being tightened to accept only regular files and to report CannotOpen for a folder or a pipe. With that in place, choosing gaps_TEST as the list should verify nothing. I add that case to the existing sequence between the missing file and the missing project. I still need to check that the generate path uses the same reader, so a folder is refused there too.

The tests should pin four things: the requested count for an oversized product together with an empty set list, the exact boundary at the limit, the exact text and kind of the refusal box with no new folders, and a false result with an empty verified list when a folder is chosen.